The now-playing picture gets the skin colours from its own copy, which the form has to push over by calling a setter every time the colours change. The form also keeps a separate set of atomic colour fields. Two copies can drift apart, and a missed hand-over leaves the picture in stale colours. The picture should read the colours straight from whatever owns them. During a skin change it should still show the old skin's name in the old skin's colours, even when the change is nested inside another change.

Right now NowPlayingSnapshots keeps a SkinColors value of its own. SetColours writes to it under m_lookLock, but only when no skin change is in progress. EndSkinChange writes the new set and clears the flag. So the picture sees whatever the GUI last handed over, and the form has to remember to call both SetColours and EndSkinChange with the right set. The plan is to give the snapshots a const reference to the colours' owner, passed in the constructor, and to have Take read that owner whole through Get(). The owner has to outlive the snapshots. The form declares the colour object before m_nowPlaying, which covers that.

A skin change still has to hold the colours back. BeginSkinChange copies the current set into m_heldColours, and it does so only when no change is already running. That way a second BeginSkinChange during the first one keeps the colours of the skin actually on screen and does not pick up the half-applied new ones. Take uses the held set while m_skinChanging is true and the live set otherwise. EndSkinChange then only clears the flag. SetColours goes away, and so does the colours argument to EndSkinChange, so every caller in the form has to be updated. A test should cover four things: a set is seen at once; during a change the old name and old colours show even after the colours are set again; a nested Begin does not replace the held set; and after End the new name and the latest colours show.